The dial-up link tests, and the neighbouring authorization, settlement and TAPI sources, do not follow the project's formatting style. Many lines run well past the column limit, include blocks are ordered inconsistently, and some switch cases and short functions are crammed onto one line. A formatter run over these files would rewrite them, which adds noise to every later review. The goal is to bring these files into line with the formatter's output so it leaves them untouched. No behaviour, test expectation or string literal should change.

Today the modem-link test file has long single-line calls. Examples are the ModemPeer constructions that take JSON scripts, the EXPECT_NE on the "Init With" log line with a streamed `<< log`, the RegSetValue calls for the COM3 port and the modem Port DWORD, and the BuildDialString expectation. Its includes are out of order: termios.h sits above fcntl.h, with a blank line between unistd.h and gtest. The other files have the same kind of problem. The ResponseRecord signature is too wide. IsControlByte puts its case labels on one line. One-line bodies such as StartsWith and CallBeingHandled sit on the same line as their signatures. Settlement.h is included among the fixture headers rather than first.

The cause is drift from what the formatter expects. The files were written or edited without it, so a formatter pass reshapes them. I want the files to match the formatter's output exactly, not my own idea of neat layout. Hand-wrapping to a different style would just be undone on the next run.

In the test file, the system headers become alphabetical: fcntl, gtest, termios, unistd. That order is what the formatter produces, so I accept it rather than keep the POSIX headers grouped apart. Long argument lists break after the open paren or at a comma. Streamed failure messages move to a continuation line. The single-statement for loop gets its body on the next line, without braces. Braces would be a content change that goes past formatting. Raw strings longer than the limit cannot be split without changing their meaning, so the NO CARRIER script stays one long literal on its own line. The framer script is built by concatenation, so it breaks only between the `+` pieces, never inside a raw string.

Edge cases are the raw string literals and the string concatenations. I need to confirm that every R"(...)" body and every escaped message is byte-identical after wrapping. The box text about the line being in use by a non-TAPI application must come out unchanged, and so must the log fragments with their tabs and CRLFs. For IsControlByte, expanding the cases into one label per line keeps the same set: ENQ, ACK, DC2, ETB, EOT, BEL, DLE and NAK return true, and everything else returns false. In the settlement file, moving Settlement.h to the top as the main header only reorders includes. Still, I should check that nothing relied on the fixture header coming first. Probably nothing does, since a header should stand on its own.

The authorization test, the settlement test and the TAPI source get the same treatment. The reformatting is the whole change; there is no logic to add anywhere. The multi-line vector in the HostControls expectation and the for-range over log lines just rewrap, and the element order stays the same.

There is no new behaviour to test. The existing suite is the check: every test should still pass with identical expectations. Running the formatter in check mode over these files afterwards should report no differences, which is what keeps them from drifting again.